The shared helpers module mixes generic UI and file utilities with database look-ups. Permission-group name/number checks and loading the project-management right depend on SQL and the session. These belong with the role and organisation data code, so the shared helpers stay free of database dependencies.

Today this helpers file includes db/Session.h and db/Sql.h only for three functions. GroupNameTaken and GroupIdTaken query [Group] through Sql::Exists, and LoadProjectAuditRight sets ProjectAuditRight from 专项审核权限表 for CurrentDeptNo and CurrentPostCode with type 项目管理. Everything else here is key filters, combos, grids, blob-to-file code and code-name text helpers. I move the two group look-ups into the RoleData namespace, where CheckGroup and InsertGroup already live. LoadProjectAuditRight goes to OrganisationData. Then I drop both db includes and the declarations from the header. I am moving the functions, not wrapping them, so the queries and their behaviour stay exactly as they are.

Callers need to be updated. The tests already call OrganisationData::LoadProjectAuditRight and run the groupLookups test from the RoleData tests. That test checks that a group's own name is not counted as taken, and that quote-laden input matches only literally. I still need to grep for any remaining caller in forms that relied on the old include.